Two things in the remote control setup don't match what the operator sees. First, the watchdog time typed into the Remote Control dialog never reaches the running device: a client's laser is still switched off after whatever silence the device started with. Second, when a remote client switches the laser on, the control bar's Laser On box stays unticked, so the window says the laser is off while it is on. The dialog's watchdog should apply to the running device, and Laser On should always follow the real laser state. Tests should pin down both.

At the moment `CMainFrame::OnRemoteControl` passes only the laser permission on to the remote access after the dialog closes. The watchdog seconds are not passed, so a watchdog typed into the dialog has no effect on a device that is already running. The fix is a new pure virtual `SetWatchdogSeconds` on the remote access interface. `RemoteSession` forwards it to its link only when a link exists and the value is positive. The frame calls it with `dialog.watchdogSeconds`. Because the interface gains a pure virtual, the fake remote access in the RemoteControl tests has to override it or it will not compile. I make the fake record the value in a `watchdogSeconds` member, next to `laserAllowed`, so the dialog test can check it.

In the existing dialog test I type "5" into the `watchdog` field, the same way as the port and device fields, and then expect `watchdogSeconds` to be 5 once the device is started. The fake stores the value as given. That means this test checks the frame-to-interface hand-off only. The positive-value and no-link guards in `RemoteSession` are not exercised here and would need their own check.

The Laser On box is a separate gap. `Instrument::SetLaser` changed the strobe and the scan queue but told nobody. A client switching the laser through the engine therefore left the control bar stale. `SetLaser` now emits `laserChanged`, and only when the state actually changes, so re-setting the same state does not fire it. The control bar probably ticks its `IDC_LASER` box from that signal; I still need to check that wiring. In the status-bar test I drive `view()->instrument().SetLaser` with true and then false, as the device does, and assert that `bar()->IsChecked(IDC_LASER)` matches each time. I go through the engine rather than the fake because the fake has no engine behind it. The test needs the AcquisitionBar and VexlarView headers for those accessors. The sequence assumes the laser starts off, so that both steps are real changes and each one emits the signal.